The report list control has three problems. Bar cells created with a range above 65535 do not keep that range: they end up with a smaller maximum, and since they start at half the requested range they draw past their end. A bar over 0..100000 should keep 100000 as its maximum and read "50%". Scrolling the list with its scroll bar should bring keyboard focus back to the list, as the native control does, so arrow keys keep working. Hovering over a cell should show that cell's text as a tooltip. All three behaviours should be covered by tests.

Today `CreateBars` sets each bar's range with `PBM_SETRANGE`, packing the limits through `MAKELPARAM(0, range)`. The maximum travels in a 16-bit half, so a range such as 100000 wraps to a much smaller value. The position is then set to `range / 2` from the full int, which is beyond that wrapped maximum, and the bar overflows. The cause is the message format, not the bar itself. I will keep `PBM_SETRANGE` only when `range` lies between 0 and 0xFFFF inclusive and send everything else through `PBM_SETRANGE32` with the full value. That leaves small ranges on exactly the path they use now and also routes negative ranges through the 32-bit message. I will update the header comment to say any int range is accepted.

The test has to force the bars to be rebuilt. `CreateBars` does nothing when the bar count already equals the row count, so I insert a tenth row before calling it again with 100000. Then I check that `GetRangeMax()` is 100000 and `DisplayText()` is "50%". Together these show the range is kept whole and the position sits inside it.

For focus, the test gives a `QLineEdit` child of the list the focus and confirms it has it. It then triggers `SliderSingleStepAdd` on the vertical scroll bar and expects `QApplication::focusWidget()` to be the list. Whether the control already pulls focus back on scroll still needs a look, and it probably needs a handler for that. For tooltips, the test sends a `QEvent::ToolTip` `QHelpEvent` to the viewport at `CellCentre(3, 2)` and expects `QToolTip::text()` to be "r3c2". This relies on the viewport handling tooltip events from the cell text, which I still need to confirm. The test file needs `QHelpEvent`, `QLineEdit` and `QToolTip` includes.